The sheet tool reads the face finder, face mesh and person mask models through a hidden process-wide static inside the photo analysis code. Every entry point in the sheet runner, from the command-line main through the check, the sheet and the digital photo, reaches that hidden instance. As a result the caller cannot decide which models are used, when they are loaded, or give a test its own instance. The models should come from the caller and be passed down explicitly, and they should still be read only when a run actually analyses a photo.

Right now the photo analysis code has a file-local TSharedModels struct holding a TFaceFinder, TFaceMesh and TPersonMask. It sits behind a static local in sharedModels(), with a one-argument AnalysePhoto(Photo) and a one-argument WholePhotoPersonMask(Photo) that use it. In this file, TAnalysisOnDemand holds only a photo reference and calls AnalysePhoto(FPhoto) the first time Get() is asked. addPhotoCells, RunSheetCheck, RunSheet and SheetToolMain take no models at all. The digital path, RunDigitalPhoto and PlainBackgroundFor, also reaches the hidden instance, through AnalysePhoto and WholePhotoPersonMask.

The problem is that state. Nothing outside can see the models' lifetime, and a test cannot substitute its own. The comment on the static also says it is remade on the next call when a model could not be read, which is behaviour nobody asked for at the call site. I want one owner of the models, a TFaceModels object made by whoever starts the program, handed by reference down every path that can analyse a photo.

I could keep the no-argument overloads as convenience wrappers, but that leaves the hidden global in place and lets callers keep reaching it by accident. So I drop both one-argument functions. AnalysePhoto becomes AnalysePhoto(Photo, Models) and pulls Finder(), Mesh() and Mask() from the models object. Any caller that still uses the old form then fails to compile instead of silently sharing state. I also considered having TAnalysisOnDemand build its own models, but that would load them once per photo in addPhotoCells. A shared reference is cheaper, and lifetimes are simple because the caller outlives the whole run.

The laziness has to survive. TAnalysisOnDemand keeps its optional and only calls AnalysePhoto inside Get(), now with the stored TFaceModels reference. PlainBackgroundFor still receives the analysis as a callback, and the lambda in RunDigitalPhoto still analyses on demand. So a plain sheet without --frame auto or a background never runs the analysis. Whether TFaceModels itself reads its model files lazily, as the header comment promises ("read only when a run needs them"), depends on its accessors, and I need to check face_models.h to be sure that holds. One more point: the background mask for the whole photo now comes from Models.Mask(), the same mask object the analysis used, just as before when both went through sharedModels().

The signature changes run all the way up. TAnalysisOnDemand gets a TFaceModels& member and a two-argument constructor, and I drop explicit since it is no longer a single-argument constructor. addPhotoCells gains a models parameter before the sheet. RunSheetCheck, RunSheet and SheetToolMain each take TFaceModels&, and SheetToolMain passes Models into RunDigitalPhoto, RunSheetCheck and RunSheet. The header gets the include of face_models.h and the updated declarations, plus a sentence on SheetToolMain's doc. The real main and any tests calling these functions must build a TFaceModels and pass it in. I still have to find those callers.

A test should construct one TFaceModels and check a few things. A run with no framing or background completes without any analysis being requested. A multi-photo sheet with --frame auto reuses the same models across photos. RunSheetCheck and the digital check give the same measures as before for a known photo. A photo with no person still raises the no-person-for-background message.